The `stats` and `robot` commands write output files, through `--xlsx`/`--csv` and `--out`. Today nothing stops such a file from being one of the files in the project folder the command reads, so a mistyped path can overwrite the user's project before or while it is loaded. Both commands should refuse that case up front, before reading the project. `robot` should also check at that point that its output is writable.

Right now `runStats` calls `checkOutputFile` on each of `--xlsx` and `--csv` before `loadProject`. That only confirms the path is writable. It does nothing to keep the file out of the project folder the command is about to read. `runRobot` has no early check on `out` at all: it parses the options, computes `perPage`, and goes straight to `loadProject`. I'll add one small helper that runs `checkOutputFile` and then `refuseInputAsOutput`. For the protected folder it uses the absolute path of the folder holding the project file resolved by `projectFileArgument` from the single positional argument. Both commands call this helper before loading. Putting it in one place keeps the two commands consistent and means the failure happens before any work is done. The alternative of checking after load would lose that.

I only apply the folder guard when there is exactly one positional argument. Any other count is probably rejected later by `loadProject`, so I don't want to guess at a folder here. The empty braces passed to `refuseInputAsOutput` are presumably an empty list of individual files, with only the folder given. What that function treats as "in the folder" still needs a look. Tests should check that pointing `--csv` or `--out` into the project's folder is refused and the project stays unchanged, and that a path outside the folder still works.